The printed trial balance has no column headings. Readers cannot tell which amount column is the debit or credit balance and which is the total. Headings should be printed under the statement header on every page, including continuation pages, so that each page can be read on its own.

PrintStatementHeadedAt prints the steps before `firstHeaded` bare. It then prints the statement header, fills the page with printWhileFits, and on each new page prints the header again with the next page number. It can only repeat the header. A caller that needs something fixed under the header, such as the trial balance's two rows of column headings, has no way to add it. Putting the headings into `steps` would print them once, and continuation pages would show the header with no headings.

So I am giving the function an optional `belowHeader` sequence, defaulting to empty. Everywhere it prints the header, it prints those steps right after. Existing callers keep their output. When `firstHeaded >= steps.size()` no header is printed, so no headings are printed either; that fits a trial balance that lists no account. The page-fit calculation starts from currentY after the headings, so it accounts for them. Tests should check that the headings follow the header on page one and on every later page, and that they are absent when no header is printed.